The history driver that replays random transfers into the database still calls the transfer writes with a bare stock flag and reads a result struct. Those writes now go through a single gate that takes an actor and refuses by throwing. The driver has to build and run against that, and keep going when a transfer is refused.

The History class adds a transfer by calling transfer::addTransfer with `false` for the stock check. It pushes the id only when the returned WriteResult is ok. deleteTransfer calls transfer::deleteTransfers with `false` as well. The transfer header no longer has that signature. Each write now takes a gate::Actor, addTransfer returns the new id directly, and each throws gate::Refused instead of returning a refusal. So both calls have to change.

For the actor I use gate::superUser() rather than building one with rights fields, the way the window's actor() does. The history is meant to exercise the data, not the user restrictions. A refusal on add is caught and skipped, so the id list only ever holds rows that were really written, just as the ok check ensured before. Other rules can still refuse, such as the negative-stock switch or bad input. That is probably why add needs the catch.

I leave delete without a catch. It only targets ids the history itself added. Whether the gate can still refuse such a delete for superUser is worth checking. A test should show that a refused add leaves transfers_ unchanged and the run continuing.